When a name appears twice in the settings file, for example after a hand edit or after an older program appended a line, the store uses the first value and keeps the later line verbatim. The person who added the later line expects it to count. Removing a setting also leaves such kept lines of the same name behind in the file, and setting a value never cleans them up. I want the last line of a name to give its value, the name to be written once from then on, and a remove or set to clear out every line of that name.

Today `Load` parses a `name=value` line only when the name is valid and `Find` does not already know it. A second line with the same name therefore falls through to the unparsed path and is stored as an `Entry` with an empty name and the text in `rawLine`. The first value wins, and the duplicate is written back verbatim on every flush. `Remove` erases only the first parsed entry that matches, case-insensitively, and leaves any kept raw line of the same name in place. `SetInt` and `SetString` update the parsed entry and likewise leave those raw lines alone.

What I want is last-wins merging at load time. I'll drop the `Find(...) == nullptr` condition from the parse test so every valid line is parsed. When the name already exists, I copy `isInt`, `number` and `text` into the earlier entry and skip adding a new one. The setting keeps the position and spelling of its first line, so the file's layout stays stable and the name is written only once at the next flush. The type can change on the way, from string to int or back, because the later line decides. I considered keeping only the last line in its own position, but moving a setting down the file as a side effect of reading seems worse than keeping its first place.

Some lines of a name still end up raw even after this, such as a line whose value does not parse. Those lines should not outlive an explicit change. I'll write a small helper, `DropKeptLines`, that erases entries whose name is empty and whose `rawLine` has an `=` with the part before it equal to the name, compared case-insensitively. Raw lines without `=` stay untouched. `Remove` will use it and then erase every parsed entry of the name, not just the first. It returns true and sets `m_dirty` only if something actually went, so a remove of an unknown name still reports false and leaves the store clean.

`SetInt` and `SetString` also call the helper before writing. Because `std::erase_if` on the entries shifts elements, the `Entry*` from `Find` may be stale afterwards, so I look it up again. The early return for an unchanged value still happens before the drop. In that case kept lines of the name stay until some other change touches the name, and I should keep that in mind rather than assume every set cleans up.

Tests should pin down these cases:
- A file with the same name twice, with different case and different types, loads to the last value under the first spelling and at the first position, and flushes with one line.
- `Remove` deletes every parsed and raw line of the name, returns false without dirtying when nothing matches, and the name stays absent after a flush and reload.
- Setting a name that has a kept raw line removes that line from the next flush.
- Raw lines of other names, and lines without `=`, survive all of these operations.